The files grid is still a hand-managed singleton. Something calls init to create it, the main window deletes it on shutdown, and tests and the benchmark have to pair init with Destroy. Meanwhile the side panels are panes owned by the docking manager, and they take the Edit commands when they have the focus. The grid should be the central pane in that same scheme. Its lifetime should follow its owner, and it should take Edit commands while it has the focus, except while a cell editor is open.

Today FilesTableCtrl has a private constructor and destructor. The static init creates m_instance only if none exists yet, and Destroy clears the pointer before deleting the object. Nothing else can own the grid. The main window therefore has to special-case it both at teardown and when routing Edit commands. I want FilesTableCtrl to also derive from Pane, so the docking manager can own it like the other panes. That means a public constructor and a public override destructor, and init and Destroy go away. I keep Instance and Exists, because commands still reach the grid through them. The constructor registers itself in m_instance only if the slot is empty, and does so after wireCommands, so a half-built object is never reachable. The destructor clears the slot only if it points to this object. A second instance created in a test then neither steals the slot nor leaves it dangling.

For the Pane interface, window() returns m_grid. hasEditFocus walks up the parents from wxWindow::FindFocus looking for m_grid, and reports true only when no cell edit control is shown, because a cell editor is a text box that handles cut, copy and paste itself. processEditEvent just hands off to runCommand and returns whether the command was handled. FileProcessorCtrl's processEditEvent now returns bool as well, and that class attaches itself through CtrlSingleton. The main window's special-casing of the grid, and its includes, can shrink. What that routing becomes still needs a look.

The bench and the grid fixture switch to std::unique_ptr ownership, and reset it before destroying the frame. A test should check three things. Instance refers to the first object until that object is destroyed, and Exists is false afterwards. hasEditFocus is false while a cell is being edited. An Edit command sent through processEditEvent while the grid has the focus reaches runCommand.